Exporting a sheet assumes the export file in the folder is a plain file, or is not there yet. If it is a named pipe, the export must not hang or replace the pipe. It should show the usual failure message and leave the pipe alone. If it is a link to a file elsewhere, the export should go into the file the link names, and the link itself should stay. In both cases nothing extra should be left behind in either folder. Users keep shared exports behind links, and they should not lose them or have the program hang.

Today's tests cover export only when the export file is a plain file or is missing. I need to check the export path in the sheet code for two cases. First, opening a FIFO for writing blocks until a reader appears. Second, the write probably goes through a temporary file that is then renamed over the target, and that rename would replace a link with a plain file instead of writing through it. I need to check both before deciding whether the writer itself has to change. The likely fix is to look at the target with lstat first. If it is not a regular file or a link, refuse it as a failure. If it is a link, resolve it and do the replace in the folder of the resolved file, so the temporary file sits beside the real target. The link is left untouched.

The test takes its data from addKinds and adds a pipe column. It covers recipes and menus, once with a FIFO made by mkfifo and once with a link to condiviso.xls in a separate QTemporaryDir. The prompter answers true to the question and false after that. The messages must be kQuestion followed by kFailure for the pipe, or kDone for the link. After the export, lstat must still report S_IFIFO or S_IFLNK, so the pipe or link has not been replaced.

For the link case, the named file must hold Spreadsheet::document of the model's grid. Its folder must list only condiviso.xls, so no temporary file is left next to the real target. The fixture folder is then counted with QDir::System included, because FIFOs only show up with that filter. The count must be 2, the archive and the export entry, so nothing is left beside them.